The seed-corpus generator and its neighbouring test files have lines that run past the project's column limit, so a formatting check flags them. The code should be wrapped to fit that limit, with no change to what any program or test does.

This main() writes named seed archives through put(), each built with BuildArchive. The "encrypted" entry packs two files, a text file and a noise file, plus the password "fuzzpassword" into one call, and that line is longer than the allowed width. Nothing in it is wrong. The cause is only its length. I will break it after the name argument and put the BuildArchive call on a continuation line, which is how the formatter wraps a call that does not fit. I am not adding a local variable like the one `bad` uses, because that would change the file's pattern without reason. The arguments and their order stay the same, so the produced bytes are identical.

The same width cleanup is happening in the shared test helpers, the reader tests and the Blowfish tests. Some of those files also drop or merge tests, so I should check that this file does not depend on anything that is going away. It uses TextBytes, NoiseBytes and BuildArchive, and it is worth confirming those are still there. To check the result, the generator should write the same corpus as it did before, byte for byte, and the formatting check should pass.